Two per-participant index columns have ambiguous names: "thermo_difference" does not say which group is subtracted from which, and "semdiff_muslims_mean" does not say which way the scale points. The goal is names that state the direction and sign, so analysts read correlations correctly and do not misread them.

The psychometrics test loops over per-participant index names and, for each one, checks the statistic "r_" plus that name against its own correlation of d with Numbers(participants, index). Two of those names are ambiguous. "thermo_difference" does not say whether it is Norwegians minus Muslims or the reverse. "semdiff_muslims_mean" does not say whether higher means more positive. A sign mistake here would flip the reading of the correlation, which is the reason for the rename.

The columns are probably renamed where the participant table and the statistics are built. The test then uses "thermo_norwegians_minus_muslims_degrees" and "semdiff_muslims_positive_mean". Since the lookup key is formed from the index name, the column name and the "r_" key have to change together in the producer. Any other consumers, such as output writers or docs, still need checking. The test keeps proving that each renamed column exists and that its r matches the test's own computation. It will fail if either the column or the statistic keeps its old name.